On a page with several columns, subreports printed side by side that run past the first column lay out wrongly. When the second subreport reaches a column that the first one already opened, the page's column header gets shown a second time, and the column's footer does not wait for both subreports. Each subreport should take that column up again instead. The page's column header should appear once per column, the column footer should close it only after both subreports are done, and each subreport should open and close its own part of the column with its own column header and footer.

For pages, side-by-side subreports already share work through RevisitNextPage. A later subreport goes back to a page the first one opened and calls ShowHeaderList(false). FCallFromAddPage is then set because forColumn is false, so bands re-shown there are not recorded twice. NewColumn has no such path. It always ends the column and opens the next one fresh, and in a column ShowHeaderList records every band again. I'll remember in FSideBySide which columns after the first NewColumn opened, keyed by page and column. A RevisitNextColumn check at the top of NewColumn then moves into such a column without opening it anew.

ShowHeaderList needs a takenUp mode. In it, the page's own bands are treated as already there and not recorded again, but the running subreports' own column headers are recorded, since each subreport still opens its part. Page revisits should use takenUp too. The test should use two columns and two subreports whose rows run into column two. It should pin each column header and footer to exactly one place per column, with the footers staying at the page bottom or the end of their own rows.